When a program hosts a session and its machine's own name does not resolve, the local address lookup comes back empty. The hosting program's own player then cannot reach its own host. It should still connect to its own machine in that case, so hosting works on machines with unresolvable names.

ClientSession uses the same expression in two places to find the host's own address. In setupAddresses and in connect, when session_.isHost is set, it takes links_.localAddress if that is provided and HostSession::localAddress otherwise. Nothing checks the result. If the name lookup answers nothing, the empty string goes on to pick the endpoint, and in connect it is passed to net::Endpoint::parse. Probably that parse fails, and the own player never connects.

I will put the lookup in one private helper, ownAddress, and have it fall back to "127.0.0.1" when the answer is empty. A machine can always reach itself over loopback. Both call sites then share the fix, and the logic is no longer duplicated. I am not patching the empty case inside HostSession::localAddress, because the injected links_.localAddress would skip that fix.

The test's PlayerProgram currently hardwires "127.0.0.1" as its local address, so it cannot trigger this case. It needs an ownAddress field that the lambda returns, so a test can clear it. The test should then host with a custom port and a password, clear the address, and check that open() succeeds with no message boxes shown.